The MP4 box reader finds every field by a hand-computed absolute offset: the scale at "+20", the duration at "+24", a table entry at "Start + 8 + i * 12". Nothing says which field lies at which offset, or how version 1 boxes differ. Reviewing or extending this code means re-deriving the layout from the spec each time, and a wrong offset fails silently. I want each read to follow the box's field order, with the layout written down. Durations, fragment sample ends, track data ends and PCM detection must come out exactly as they do now.

Today each helper in this file reads through ReadBeWithin or ReadByte at an absolute offset. ScaleAndDuration, for example, reads the version byte and then jumps to offset 20 and 24, or to 12 and 16 for version 0. TrackSeconds works out each edit list entry as p + 8 + i * entry. FragmentSampleEnds keeps a running `at` or `p` and adds to it by hand. TrackDataEnd indexes into stsz, stco and stsc by sample, chunk and run number on every loop pass. The numbers are correct, but they hide the layout: version and flags, two timestamps, scale, duration. Every call site also has its own copy of the arithmetic.

My plan is to read each box in order with a cursor over the buffer (TFramingCursor), using Seek, Skip, Byte, Be, BeWithin, Bytes, Pos and Failed. Each box then reads the way the spec lists it, and a short comment can name the skipped fields. I could have kept the offsets and only added named constants, but then the version 0 and version 1 branches would still need separate offset tables. A sequential read handles both with one conditional Skip. The same cursor is probably being used in the MPEG-TS, AVI and FLAC judges too, so adopting it here keeps the readers consistent.

The offsets have to stay identical, so I am checking each one. In mvhd/mdhd, the 4 bytes of version and flags plus 8 or 16 bytes of timestamps put the scale at 12 or 20. In elst, the entry count is at +4 and the entries start at +8. Each entry is 12 or 20 bytes, and the cursor has to Skip the rate's 4 bytes so it ends up at the next entry. The `c.Pos() + entry > elst->End` check then matches the old `e + entry` check. For tfhd, the track ID is 4 bytes, the optional base is 8, and the description and duration are 4 each before the default size. For trun, the per-sample duration now gets skipped before the size and the flags and time offset after it. This replaces the old sizeAt offset. In dref, the entry's flags are bytes 1 to 3. Reading them as a 3-byte big-endian value keeps the same low bit as the old ReadByte at +3.

TrackDataEnd needs the most care. The stsz sizes and the stco or co64 offsets are each consumed once per sample and once per chunk, in order, so two cursors parked at the start of their tables replace the indexed reads. For stsc, I keep a current and a next run and only advance when `next.First <= chunk + 1`. The next entry is read only while one remains. When there is a single run, or none, current still reads the entry at +8, just as the old run-0 read did. The existing size checks against `End` for all three tables stay in place before the loop.

There is one behaviour point in trun. If the header itself (flags, count, data offset, first-sample flags) runs off the buffer, I treat the fragment as holding no samples by checking Failed() inside the loop. Before, a header like that read zeros and carried on. I think that is the only intended difference. The rest of FragmentSampleEnds's bounds, on entry against trun.End and on pos against moofAt and `to`, stay as they are. PcmTrack's format read becomes Seek, Skip(12), Bytes(4), which is the same bytes as `mid(+12, 4)`.

Tests should pin down the exact values from fixtures:
- mvhd and mdhd in both versions, including the 0xFFFFFFFF duration.
- Version 1 edit lists that contain an empty edit (media time -1).
- mehd in both versions.
- tfhd with each combination of flags 0x1, 0x2, 0x8, 0x10 and 0x20000.
- trun with all four per-sample fields, and a trun whose header is truncated.
- stsc with several runs across chunks, co64 as well as stco, and fixed versus per-sample sizes.
- A dref entry that is not self-contained.
- PCM format detection.